The command-line tool can already print the logbook to a PDF and show charts as text. It cannot produce the readable report that the window offers, and it cannot save a chart as an image file. I want a `report` command that writes that report as a PDF. I also want `chart` to write PNG or SVG with `--png`/`--svg` and an optional `--size`. Both must work headless, for example from cron, with no screen available.

Today Run builds a QGuiApplication only for Command::Print, after ChooseOffscreenPlatform sets QT_QPA_PLATFORM to offscreen when the user has not set it. Every other command gets a plain QCoreApplication. The new report and the chart picture reuse the window's chart code. That code is a widget: the picture code builds a QtChartWidget and renders its QChartView. Widgets need a QApplication, so a QGuiApplication is not enough. I add a branch ahead of the Print one. It covers Command::Report, and Command::Chart only when call.pictureTarget is non-empty. That branch picks the offscreen platform and creates a QApplication. Plain text `chart` keeps its current route, whatever the else branch builds, so it keeps no platform-plugin dependency. I include QApplication and extend the comment so it says widgets need the plugin too and that no file needs a screen.

Other pieces change with this. The Command enum gains Report. The parser learns `report`, plus `--png`, `--svg` and `--size` for chart. RunCommand dispatches to ReportToPdf and ChartToPicture. Tests should check three things: `chart --png` and `report --pdf` succeed with DISPLAY set to a bogus value, a user-set QT_QPA_PLATFORM still wins, and plain `chart` still prints text.